The duplicates command lists groups of near-identical tiles across collections, but it can only report them. To clean a collection, the user has to edit tile-set indexes by hand or rebuild everything. I want the command to be able to prune. For every group it should keep the first tile and drop the rest from their collections' indexes, leaving the pictures on disk so that a rebuild brings the tiles back. It must never leave an index half-written or damage one that changed after it was read. It must also refuse an index that is a symbolic link or lies outside the user's index folder.

Today the loader walks the index entries and keeps a DuplicateTile for each record it finds, with its collection, tile number and picture-file flag. Nothing records where a tile's record sits in its file, or what the file looked like when it was read. RecordsHeld only derives a record count from the current size and throws the size away. To remove records I need each tile's record place, so DuplicateTile gains a record field taken from the position counter. I also need a DuplicateIndex per loaded index that holds its collection, the file length and the record count the loader claimed. That is why the loader splits the size lookup into FileSize and RecordsIn and pushes an entry onto set.indexes as each new collection starts.

Pruning must not trust that snapshot blindly. Between the search and the rewrite the user may have rebuilt a collection. So PruneIndexRecords rereads the file and returns kChanged, untouched, unless the length and record count still match, the file holds all its records, and every dropped record still carries its tile number. It rewrites the header's file size and record count and keeps the picture-file flag. It writes to a temporary file beside the old one and renames it over, so a failure leaves the old index whole (kFailed). I'm keeping the path check separate as CheckIndexToPrune. The CLI should run it over every index with drops before rewriting anything, so one refused index stops the whole prune with no index changed, rather than partway through. It requires a regular, non-link file directly in the user's index folder of its kind.

The CLI needs a --prune flag, help text and a PruneGroups routine. In JSON mode the summary goes to stderr. Tests should pin several behaviours. A prune must keep the surviving records in their order and keep the header consistent. An index that changed after loading must be left byte-identical, and a symlinked index must be refused. A short file, where the loader pads records with zeros, must have its missing places excluded from tiles while recordCount still follows the claimed count.